The generation helpers in this header are named in PascalCase, for example CategoryDoneLogLine and MapCategoryProperties. The rest of the generation code is moving to snake_case. These declarations should follow that convention so the generation namespace reads consistently for callers and tests.

Right now this header declares CategoryDoneLogLine and MapCategoryProperties in PascalCase. Neighbouring generation headers are being moved to snake_case in the same sweep, such as item_failure_text and main_picture_addresses, so this header should follow. I'm renaming the two free functions to category_done_log_line and map_category_properties. Their signatures, the default argument on random_pid and the doc comments stay exactly as they are, and the continuation lines are reindented to match the longer name. I'm leaving ResolveCategoryProperties alone here. It is still called under that name in the implementation, and renaming it would spread into other callers that need a separate look.

The definitions have to move at the same time, or the link will fail. The helpers the definition calls, like collect_sale_values, resolve_property_list, random_custom_pid and option_on, are renamed alongside it. Every caller needs updating as well, including ResolveCategoryProperties and the CategoryMapping tests. This is purely a rename, so behaviour doesn't change. The existing tests are what prove it: the log text assertion and the cateProps expectations should still pass once they call the new names.